Every place that handles an operation repeats the same check: look at its kind, then cast it to the submission or inquiry interface. This is copied in several callers and is easy to get wrong. We want one shared way to route an operation to the right handling per kind. A mismatch between the declared kind and the actual type should still fail loudly.

In this fixture validation loop, and in the engine's executeOperation and executeOperationTest, the code checks op->kind() against OperationKind::Submission. It then does a dynamic_cast to ISubmission& or IInquiry& and runs a branch for each. A mutable json is declared up front and filled in either branch. Each caller needs both interface headers, and the if/else with its cast is written out every time. I want a single helper, byKind, in a new OperationKinds header. It takes the operation and two callables, one per kind, and returns what the chosen callable returns. Here that lets projected be initialised directly. In the engine the lambdas return void, so the helper has to handle both cases.

I keep the dispatch keyed on kind() plus a reference dynamic_cast instead of simply trying casts in turn. That way an operation whose claimed kind disagrees with its real type still throws std::bad_cast. In this file the existing catch of std::exception turns that throw into an issue, so the behaviour there stays as it is. The submission lambda in executeOperation now exits early with return where it used to use else. A test should check that a submission and an inquiry each reach their own branch, and that an inquiry claiming Submission throws bad_cast.